On a map where every side keeps its home base, such as Normandy, the fleet properties' right-release still trusts base owners left over from an earlier Pacific map. After New Guinea hands both bases to the Allies, the German groups are wrongly treated as stranded. They should keep their home base, exactly as after a fresh start.

In fmNavalProperties::RightRelease, the strandedFleet lambda decides whether the shown fleet's side has nowhere else to go. It does this by comparing mainSV().CurBase1 with the enemy's name. CurBase1 and CurBase2 only mean something on maps whose bases change sides, meaning a multi-variable-base map or a carrier-start map. Anywhere else they are stale values from the previous map. So after the wheel gives Buna Mission to the Allies on New Guinea and the user picks Normandy, a Russian player against Germany sees the German fleet flagged as stranded. HoldsNoBase already guards against this with its own inline check. I'm pulling that check into a shared predicate, MapBasesChangeSides, in the naval setup code. I'll use it here, in HoldsNoBase, and in RouteMap::HoldsLandBase so the three can't drift apart again. I prefer this to copying the condition into the lambda.

The tests should start Normandy both fresh and after the New Guinea wheel notch, then draw both fleets and check each side's take-off and landing places. On that map the mouse wheel should also scroll and the T key should change no owner.